Modal dialogs do not reliably appear over the window that opened them. On multi-monitor setups they can open on the wrong screen, or partly off-screen when they are large. Each time a dialog shows, it should sit centred over its parent's window, or over the active window when it has no parent. It should lie wholly on that window's screen, shrunk if needed, so users always see it where they are working.

Right now Dialog::showEvent only makes the dialog the active form and otherwise leaves placement to QDialog and the platform. Nothing ties the position to the parent's screen or keeps the dialog inside the available geometry. I want a private helper, called from showEvent on every non-spontaneous show, so that re-showing the dialog places it again rather than only the first time. I skip spontaneous shows, which probably come from the system, for example on restore. The target window is the parent's window, or the active window when there is no parent. I ignore it if it is the dialog itself or is hidden, and in that case I centre on the dialog's own screen.

The frame size is not known before the first show. I borrow the parent's frame margins as the best guess. I shrink the size to the screen's available area minus that frame, centre the framed rectangle, clamp its left and top edges to the area, and move the dialog to the frame's top-left corner. The .cpp file needs a QScreen include. Tests should check that a dialog is centred over its parent, stays inside availableGeometry when the parent sits near a screen edge, is resized when it is larger than the screen, and is placed again when shown a second time.